The struct that callers fill in to build a signed envelope (kind, site or group, publish time, switch-over time, local time, alert end and colour) goes by a "spec" name, and every caller calls its local copy `spec`. It is not a specification of anything. It is simply the set of header fields the envelope will carry and sign, so the name misleads anyone reading the publish and alert commands or the tests. Rename the type and its usual variable name to say what they are. Encoding, decoding and the wire format must stay exactly as they are.

Today `EncodeEnvelope` has two overloads. The short one takes a site and a publish time, builds a `TEnvelopeSpec` and forwards to the full one. The full one reads kind, group, site, published, at, atLocal, until and colour from that struct. If the kind is Program and no group, at or atLocal is set, it writes a format 1 header. Otherwise it writes a format 2 header whose HMAC covers every field it emits. The struct holds no rules and no defaults of its own. It is a bag of the values that end up in the header. The word "spec" suggests more than that, and when a reader sees `spec.at` or `t.spec` in the CLI code they have to go find the definition to learn that it is only header data.

I want a name that matches what the struct is: the envelope's fields. I also want the variable name to follow the type, so `spec` becomes `fields` everywhere. I could keep the old name as a type alias so nothing has to change at once, but every user of the type is inside this project: the encoder, the publish and alert commands, and the two test suites. An alias would keep the misleading word around and leave two names for one thing. A clean rename is cheap and leaves nothing stale.

The declaration in the envelope header file needs a look; it presumably also carries the overload's parameter name. In the encoder, both overloads get the rename. The logic that chooses between format 1 and format 2 must not move at all. That logic is the `extended` test on kind, group, at and atLocal, and it is followed by the conditional header keys. In `cmdPublish`, the `TTarget` struct has a `spec` member that becomes `fields`, and the `Publish` call reads `t.fields`. The per-site and per-group loops fill `fields` the same way they fill `spec` now. In `cmdAlert`, the `add` lambda renames its local and leaves the clear/until/colour branching as it is.

In the tests I rename the struct-typed locals, the `Case::spec` member, and the lambda parameter types in the hostile-field cases. The integration test in the chain-of-shops suite has a helper lambda called `spec` that fills in the fields for a group envelope and applies a change. It becomes `fields`, which reads naturally next to the `TEnvelopeFields& s` parameters it receives. Some of those lines get longer after the rename, so I should run the formatter over them, or at least check that they still read cleanly. Any docs or comments that mention the old type name should probably be checked as well.

There are no behavioural edge cases because nothing but names changes. The one thing I watch for is a local called `fields` colliding with something already in scope in the encoder or the CLI, such as a JSON object or a parameter with that name. From what I can see in these functions nothing does, but the compiler will say so if I am wrong.

I don't need a new test. The existing ones already pin down what matters. The plain site program still has to encode byte for byte the same through both overloads. Format 2 round trips still have to keep group, at and program. Moving a signed field still has to break the HMAC. Every hostile case still has to be refused with its reason text. If all of these compile and pass unchanged apart from names, the rename has kept the wire format intact.